Each input message a window host passes through the application's message hook is supposed to reach the control together with the Qt event that produced it. Today that holds only when the caller first stashes the event in the host's shared current-event field. The context-menu path never does, so WM_CONTEXTMENU is delivered with whatever event happens to be stored there: a stale one, an outer one, or none. Every hooked input message, context menu included, should carry its own originating event, so that anything reading the source during delivery sees the right one.

Right now DeliverInput takes only the message. It builds the TMsg for Application->HookMessage, calls the hook inside CallGuarded and, if the hook does not handle it, calls Deliver(Message, FSourceEvent). The source is implicit state. HandleKeyRelease and HandleMouse each work around this by hand: they save FSourceEvent, point it at their own event, call DeliverInput, and put the old value back only if the host still exists. HandleKeyRelease makes a QPointer for that check, and HandleMouse reuses the self it already has. Both need a const_cast on the restore. The QEvent::ContextMenu case in HandleEvent skips all of this, so its message goes out with an unrelated source. That is the bug.

I'll make the source an explicit parameter, DeliverInput(Message, Source), and forward it straight to Deliver. The three callers then pass their own event, and the save/set/restore blocks disappear along with their liveness checks and casts. Another option would be to copy the same juggling into the context-menu case. That repeats fragile code and keeps the shared field tied to reentrancy: a nested delivery inside the hook or the control has to restore it correctly, and a host destroyed mid-delivery has to skip the restore. Passing the event down the call stack avoids both problems. In the header the parameter defaults to nullptr. DeliverInput is public, so any other caller that relied on it silently picking up FSourceEvent now gets nullptr. I still need to check those callers and see whether other handlers still read or write FSourceEvent.

A test should send a QContextMenuEvent and check that the control sees that event as the source during WM_CONTEXTMENU handling. Another should check that mouse and key-release delivery still report their own events. A further case should destroy the host inside a mouse handler and confirm nothing touches freed state.